Opening a GIF with many frames is slow, because the first frame is fed to the decoder piece by piece through its incremental loader, which is far slower on long frames. The first frame should be decoded quickly, the same way as any other picture file.

Today the header reader has a public `fileBytes(fd)` that wraps pread, and the GIF path in the loader uses it to feed the incremental gdk-pixbuf loader up to `firstFrameEnd`, followed by a trailer byte. That incremental form is what is slow on long frames. I am changing the loader so it builds an in-memory copy of the file up to the end of the first frame, adds the trailer, and decodes that copy as a file, like any other picture. The copy is a memfd filled with sendfile.

Once that is done, nothing outside this file needs `fileBytes`. I will fold the pread lambda straight into `readPictureHeaderOfFile` and drop the declaration from the header. The header comment stays, reworded, noting that the descriptor's offset does not move. The loop keeps its current behaviour: it returns short when pread hits end of file. Tests should check that `readPictureHeaderOfFile` still reads the same header and `firstFrameEnd` and leaves the descriptor offset unchanged. They should also check that a multi-frame GIF still decodes to its first frame.